The property tree prints unconditional debug chatter to the console: "sClear!!!", "ViewTree SwitchUI", "share object ..." and similar messages appear every time a selection changes or the tree rebuilds. This drowns out the messages that matter and cannot be switched off. The tree's diagnostics should be silent by default and enabled only on request, grouped with the rest of the application's categorized logging, so tree debugging stays possible without polluting normal runs.

Today ViewTree writes through plain qDebug() in several places. sViewUI logs when an item type has no rows. display logs when a rebuild requested inside a commit is deferred. sClear prints "sClear!!!", and sOwnerGone logs that the shown item was destroyed. The per-kind builders, buildSwitch, buildThermostat and the others, announce themselves too. Plain qDebug has no category, so these can only be silenced all together with every other debug message in the program. The fix is to move them onto Qt's logging categories. I'll route them through a tree category, lcTree, declared in the project's logging header, platform/logging.h. The same move is happening for items (lcItems) and export (lcExport), so tree output follows the same scheme and can be filtered by rule.

I could just delete the messages. But the deferred-rebuild and owner-gone ones are useful when chasing lifetime bugs, so keeping them behind a category is better. The message text stays as it is; only the stream changes. The include of QDebug goes away in favour of the logging header, which presumably pulls in QLoggingCategory. I need to check that nothing else in these files still uses bare qDebug or a QDebug type, or the build breaks. It's also worth checking that the lcTree category defaults debug output to off. There's no behaviour to unit-test beyond a build and a quick run confirming the console stays quiet unless the category is enabled.